Building a multipage TIFF from scanned black-and-white pages is slow. Every page added runs through the full colour conversion, even when the picture is already at the depth requested. Pictures that are already 1-bit black and white, or 8-bit grey, should go in as they are and come out pixel for pixel the same. That should hold whichever way round a 1-bit palette is ordered, for odd widths, for grey stored either as grayscale or as an indexed grey palette, and when the native format is requested. Scanned mono pages are the common case, so the speed matters.

Today `rasterFor` resolves a negative colour format to `nativeColorFormat(image)` inline and sends every picture through `rasterForColorFormat`. That function converts the picture even when it already matches the target. For a `Format_Mono` picture with a pure black/white table, asking for either mono format (probably codes 5 and 6) gives nothing new: dithering can't change a picture that is already black and white. The same holds for 8-bit grey asked for as grey. So I plan a shortcut in front of the conversion. I resolve the native format first, then try `rasterAsItIs`. If that returns an invalid raster, I fall back to the existing path, and its error on failure stays as it is.

The details need care. A mono table can be black-then-white or white-then-black. Any other two colours must not take the shortcut. The copied rows appear to need 1 to mean black, so the black-first order is inverted byte by byte. Qt may leave junk in the padding bits past an odd width, so the last byte of each row gets masked. For grey, `Format_Grayscale8` rows are copied straight. `Format_Indexed8` qualifies only when `isGreyPalette` holds, and it is mapped through a 256-entry level table taken from the palette's red channel. Indices past the end of the table map to 0. The DPI still has to be carried over from the dots-per-metre values. I'll also check how `tiffRaster` handles compression, since it touches the same path.

The test should write one TIFF with six pages. Mono goes in with each palette order and also with the native format. The picture is 37 pixels wide, which checks the tail mask. Grey goes in both as grayscale and as indexed, with explicit and native formats. Each page is read back through FreeImage and compared against the source after both are converted to RGB32, so every pixel is checked. The test also pins the per-page Compression tags, 4 for mono and 32773 for grey, so the shortcut keeps the compression chosen for each page.